Several test programs each carry their own copy of the code that reads a spawned program's standard output and error until the pipes close, and two carry their own copy of the service-manager notification socket. The copies have drifted: one read loop waits with no deadline at all and can hang a run for good, and timeout scaling is applied in some places and not in others. I want one shared way to collect a child's output under a deadline and one shared notification socket, so every test behaves the same and none can hang.

In this test file, RunProgram spawns a program with its stdout and stderr on pipes. On success it runs its own poll loop over both read ends until both hit end of file or a deadline of the scaled timeout passes. It then waits for the child with WaitForChildEnd and kills it if it does not end. The read ends are closed at the bottom whether the spawn worked or not. The file also defines a NotifySocket that builds its own path from XDG_RUNTIME_DIR and the pid, unlinks any stale file, binds a datagram socket, and whose Next scales the timeout it is given. The start-up code copies environ by hand and appends NOTIFY_SOCKET.

The same read loop appears in at least two other test files with small differences. One has its own Collect with a 100 ms poll and a scaled 60 s deadline, plus a callback on each chunk. Another polls with -1 and has no deadline, so a child that keeps its pipe open blocks the test forever. A second NotifySocket, taking its path as a parameter and offering WaitFor by prefix, sits in another file, and its environment copying matches this one's. The cause is duplication: fixes and timeouts do not travel between the copies.

My plan is two small shared headers. program_output.h holds ReadUntilClosed(fds, texts, timeout, optional seen callback). It reports whether every fd closed in time, and it probably closes the fds itself, because Collect's callers relied on that. notify_socket.h holds a NotifySocket built from an explicit path, with Next and an Environment() that returns the current environment plus NOTIFY_SOCKET. I pass the path in, because the other user already picks its own, and building it in the constructor would force one naming scheme on both. Next will take the timeout as given. Callers here scale it with test_time::Scaled, which keeps the scaling visible at the call site rather than hidden inside. ReadUntilClosed is handed unscaled durations by every caller, so it probably scales internally; I need to confirm that once the helper is written, or timeouts under slow runs would shrink.

With the helper in place, RunProgram reads better with an early return. When posix_spawn fails it closes both read ends and returns the run untouched. Otherwise it reads, then waits and kills exactly as before. It ignores ReadUntilClosed's result, because the following WaitForChildEnd with kill already covers a child that does not end. Collect becomes a one-liner that kills on false. The display-less runner gains a 60 s bound and a kill, guarded on pid > 0, which removes its hang.

Edge cases need a look. Some callers may still need the unlink-before-bind of a leftover socket from an earlier run with the same pid. I must check whether the shared constructor does it, or keep the stale path from making ok false. The seen callback must still fire after each append, since a caller answers prompts or sends signals from it. A read error should still count as closing the fd, as in every copy today. I also need to confirm that fds are closed exactly once, now that RunProgram no longer closes them after reading.

The existing tests are the main check. TellsTheManagerWhenItIsReadyAndWhenItStops and the empty-home setup test must still see READY=1 with the same STATUS text and STOPPING=1 on SIGTERM. Ctl runs must still capture stdout, stderr and the exit status. A test worth adding would start a child that never closes its output and assert that the collector returns within the deadline and the child is killed, which pins down the hang that the unbounded loop allowed.